Pressing Help in the trainer opens the general index page, not the quiz's own page. The hangman and dictation windows likewise show nothing specific to them. Help should open the page for the window in use. A school's own help contents in the working folder should still take priority.

Today the trainer's Help action calls desktop::ShowHelpPage with no page, so the default index.htm is chosen. FindHelpPage looks for that page first in the working folder and then in the installed help folder. I want each window to carry its own page: kviz.htm for the main quiz window, obesenec.htm for hangman and diktat.htm for dictation. The exercise windows are tool windows of the main one, so the main window's help action also fires in them. I therefore store the page on each window as a property and resolve it from the active window, falling back to kviz.htm.

There is one edge case. A school may have put its own index.htm in the working folder. If that folder lacks the specific page, the school's index should still win over our installed page, so FindHelpPage gains a middle step. In this trainer's test I switch the expected installed URL to kviz.htm. The school's index.htm in the working folder should still come first, and the test keeps that part.